In a series run, when a unit is taken off the clip, removal waits for two silent probes in a row. That is slow at the bench. A flickering contact can also make the cycle treat the unit just finished as a new one. That unit then gets read, written and counted a second time. Removal should be seen after one silent probe. A unit that comes back unchanged should be recognised as the same one, left alone, and tallied apart from real units.

At present kRemovedAfterSilentProbes is 2, so the cycle needs two silent probes before it takes the unit as removed. Each silent probe already covers a whole echo limit of silence, so a second one mostly adds delay. I want to drop the threshold to 1. The risk is a flickering contact that fools one probe. After that, the next "new unit" read returns exactly the words the previous unit was left with. That fact lets me tell the same unit apart without waiting longer. In the header I keep an optional EepromImage, LastUnitHolds, and a SameUnitCount exposed through SameUnitReturns(). FinishUnit gains an optional holds argument and stores it on every finish. Where the contents are unknown it passes nullopt, so the check only fires on a known image.

In JobDone's Reading phase, when the words match LastUnitHolds and no stop is asked, the cycle counts a return and goes back to WaitRemoval with the probe counters reset. The finishing paths have to supply holds. Verification builds it from Expected with the scoped words overwritten by what was read back. A stop before the write passes the words that were read. SeriesUnit also gets a written flag, so a unit never written logs as "untouched". Tests should pin down several things. A flicker that returns an unchanged unit is not counted again and raises SameUnitReturns. A genuinely different next unit still proceeds. The log word comes out right for stopped units.